The main window's project commands do nothing. The project tree, its popup menu and double-clicking a survey all route to a project command handler, but main() never creates one or hands it to the form. Opening, creating, deleting and closing surveys and projects should work from the main window. The handheld exchange should also be able to act on projects.

Right now main() builds the main form, then the questionnaire commands from QuestionDB, Settings and the program log, hooks them up with SetQuestionnaireCommands, and then builds the handheld exchange through MainExchangeHost::Make(mainForm, questionnaires). The form already calls its project commands through projectCommand(&ProjectCommands::...) and an m_projects member, and it gains a tree context menu. Nothing ever installs an object behind those calls, so they probably do nothing. I'll build a MainProjects from ProjectDB, DataDB and Settings. Its host comes from MainProjectsHost::For(mainForm, &questionnaires), because project work probably needs to reach questionnaires. I'll register it with SetProjectCommands, following the same pattern as the questionnaire commands.

Order matters. The projects object has to exist after questionnaires and before the exchange, since Make now also takes &projects. At shutdown I'll clear the form's pointers in reverse order (exchange, then projects, then questionnaires) so nothing dangles while the locals are destroyed. I still need to check that MainExchangeHost::Make has the new parameter. A test should confirm that double-clicking a survey node reaches OpenSelectedSurvey, and that the menu commands are no-ops once the form's project pointer is cleared.